Today, when the catalogue sits in a folder that several users share and the file belongs to someone else, or is simply not writable by the person running scry, scry still treats the catalogue as its own. It tries to store things in it, may leave -wal or -shm files beside it, and if the catalogue is damaged it sets it aside and builds a new one, which moves another person's file. What is wanted is for such a catalogue to be read as it stands and never written, renamed or given companion files. Searches should answer exactly as they would without a catalogue. scry should say once, on stderr, that the catalogue is only read. Damage should be reported, with every file read afresh, and the catalogue left in place.

Right now the database layer opens every catalogue with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. The library code assumes it may add rows for files it has not seen. When the catalogue cannot be used, it renames it to the next cat.sqlite.set-aside-N and starts a new one. That fits a catalogue the user owns. For one owned by another user in a shared folder, or one the user cannot write, it either fails on the first write or renames a file that is not theirs. Opening it read-write is the root of the problem: the catalogue is never judged as off limits before scry acts on it.

The fix needs a read-only way to open the catalogue, plus a choice, before opening, about which way to use. A plain SQLITE_OPEN_READONLY is not enough. If the file is in WAL mode, a reader still wants to make or map -shm and may touch -wal, and that is exactly what must not appear beside someone else's file. So I plan to open through a URI with mode=ro&immutable=1. That takes no lock and makes no companion files. Building the URI means percent-escaping '%', '?' and '#' in the path, and on Windows turning backslashes into slashes. Immutable also means SQLite trusts the file not to change while we read it. If the owner writes to it at the same moment, we could probably get a stale or odd read. I accept that for a read that stores nothing. On the library side, the ownership or writability check selects the read-only open. It also skips every insert. It prints the note "catalogue cat.sqlite is another user's, or not yours to write: it is read, and nothing is kept in it". On damage it reports "cannot be used ... ; every file is read afresh" and takes no set-aside step. I still need to confirm where the set-aside happens so that it can be bypassed cleanly.

For the test, root ignores permission bits. So when geteuid() is 0 I chown the catalogue to uid 1, and otherwise I drop it to read-only for all. That makes the test POSIX-only. It builds the catalogue with a.PCG, hands the file away, then adds b.PCG. It checks the following:
- The exit status is 0.
- The output matches a run without the catalogue.
- stderr is exactly the note.
- Neither -wal nor -shm exists.
- Reading the catalogue through the new read-only open still counts one row in files.

Then it damages header bytes 16–23, briefly adding owner_write to do so and removing it afterwards. It expects the same output as a run without the catalogue and the damage message. It also expects the catalogue to still be there and no cat.sqlite.set-aside next to it.